The test playOnceEndsWhenTheListShrinksBelowThePlayed is flaky. It removes file-list entries by clicking one and pressing Delete, but when the next item starts, the show's window can come to the front and take the key. The entry then stays, and the test waits in vain. Removal should reliably hit the intended list entry.

Right now the loop clicks the first file-list entry with xdotool at 60,66 in the main window, then sends a separate Delete key. The key goes to whichever window has focus. While the show is playing, an item can start between the click and the key and raise the show's window. Delete then lands there, nothing leaves the list, and the qWaitFor that follows never sees the shrink.

Pointer events go to the window under the pointer, not to the focused one. So I fold the removal into the click itself: a double-click, done as click with --repeat 2 and --delay 50, which removes the entry under the pointer. I probably need to check that the list really removes an entry on double-click. I keep --sync off for the same reason as before, since the pointer is already in place after the first pass. The loop still removes the first entry four times, down to one left, and the test should still prove that play-once ends once the list is shorter than what has played.